The folders that the copy, upload, book, logo and ringtone dialogs reopen are currently keyed by free-form strings scattered across the views. A typo or a drifting page key silently gives a separate, empty memory. Each dialog purpose should map to one fixed profile entry that every caller shares, so the folder choices stay consistent.

Today CFileView::DownloadSelection reads and writes its folder under the literal "copy". AddFiles uses "upload". CFolderView and CMainFrame repeat the same literals. The media and book pages pass GetKey() instead, so their memory follows whatever the page key happens to be, not the purpose of the dialog. Nothing checks that two callers which mean the same folder spell it the same way. I'll give the settings layer an enumeration of purposes (Copy, Upload, Book, Logo, Ringtone) and read through Settings::RememberedFolder. RememberFolder and RememberFolderOf will take the same enum. CMediaPage gets the purpose through its constructor rather than deriving it from GetKey(). CFileView needs only the call sites swapped.

The profile entries have to stay the same. The test still expects the Copy folder under "Folders"/"copy", so folders users already remembered survive. It should also pin down that Upload and Copy are kept apart, and that Book starts out empty.